The trace plot draws all of its texts in a 14-pixel face. That is too large: the level labels are crowded, and the unit captions to the left of the level labels do not fit in their 31-pixel space. The plot texts should use a 12-pixel face, and the unit captions a smaller face that fits that space.

Right now TracePlotPainter::carry_out sets one font, resources_.fonts.of_size(kLabelPixels) at 14 pixels, together with its metrics. It then draws every PlotLabel in the pass with that font. Every plot label, the unit captions included, gets the same face, so the captions overrun the 31 pixels they have left of the level labels. Most of the fix is dropping kLabelPixels to 12. The captions need a 10-pixel face, and I will build it with screen_font(kCaptionPixels). I still need to check that of_size has no 10-pixel face cached for this. PlotLabel carries no kind, so I pick out captions by their geometry: right-aligned (PlotAlign::kRight) with x below 35.

Each label gets its own font and the matching metrics, because draw_label probably measures the text to align it. After the loop I set the main font again so that later text in the pass does not come out at 10 pixels. A test should check that a right-aligned label at x below 35 is drawn in the 10-pixel face, and that other labels, including right-aligned ones at x 35 or more, use the 12-pixel face.